Taking over an existing window, such as a static control inside a dialog, is something only the hyperlink control can do today. It carries its own private copy of the subclassing machinery: its own subclass procedure, its own default-processing path, its own WM_NCDESTROY cleanup, and a guard against messages for windows it no longer owns. Any other control that wants to adopt a dialog's child would have to copy all of that. The window base class should offer takeover and release as ordinary operations. Messages for an adopted window should run through the object's message map. Destroying the object should hand the window back intact instead of destroying it.

Right now WindowImpl only knows about windows it creates. Create registers the class and binds the object through StartWindowProc and the kObjectProp property. DefaultProc forwards to mSuperProc when there is one, and otherwise to DefWindowProcW. The destructor destroys the window whenever it is still alive. CHyperLink works around this. It keeps its own mWnd and mSubclassed, calls SetWindowSubclass with its own SubclassProc, and routes defaults through a CallDefault that picks DefSubclassProc. Its message map also needs an `hWnd != mWnd` check because the base knows nothing about the adopted window.

The cleanest fix is to move subclassing into WindowImpl itself, so that mHwnd is the one handle for both paths. SubclassWindow refuses in four cases: the object already has a window, the handle is null, the handle is not a live window, or FromHandle shows another object already owns it. If SetWindowSubclass fails it returns false without changing any state. On success it records mHwnd, sets mSubclassed, sets kObjectProp so FromHandle works as it does for created windows, and then calls a new OnSubclassed hook. CHyperLink uses that hook to run Setup and repaint. The static SubclassProc just casts the reference data back to the object and calls the common Dispatch, so adopted windows reach the same message map and the same WM_NCDESTROY handling as created ones.

I use comctl32's SetWindowSubclass rather than swapping GWLP_WNDPROC through the existing mSuperProc path. The mSuperProc path is built for superclassing a class the object registers. It would also break if someone else subclasses the same window later and then unhooks out of order. SetWindowSubclass chains safely, and DefSubclassProc gives the correct default. So DefaultProc checks mSubclassed first, ahead of mSuperProc, and CHyperLink's CallDefault can go away. This needs commctrl.h here, and kSubclassId moves from the hyperlink file into this one.

Release has to be careful. UnsubclassWindow is a no-op unless the window is subclassed. It then calls DiscardPostedSlots first, because slots already posted to the window would otherwise arrive at a procedure that doesn't recognise them. After that it removes the property and the subclass and clears both fields. The destructor unsubclasses an adopted window and leaves it alive, since it belongs to the dialog. It only calls DestroyWindow for windows the object created. If the adopted window is destroyed first, WM_NCDESTROY in Dispatch already discards slots and removes the property. It must also remove the subclass and clear mSubclassed, so the later destructor doesn't try to unsubclass a dead handle. I'll check that mHwnd is reset there too, the same way it is for created windows.

Other code has to follow. CHyperLink drops its SubclassProc, its CallDefault, and its own handle fields. Its Create becomes CreateLink on top of the base Create. Its destructor tears down the tooltip, clears mReady, unsubclasses, and invalidates so the static repaints plainly. The `#undef SubclassWindow` guard against windowsx.h moves into Window.h, because the member name now lives there. The hWnd comparison in the message map can go. Any callers of the old Create(parent, rect, style, id) signature still need a look.

Tests should cover these points. Subclassing a dialog static routes its messages through the map, and FromHandle returns the object. A second SubclassWindow on the same object, or a second object on the same window, returns false. Destroying the object leaves the window alive and back on its original procedure with no property. Destroying the window first leaves the object unsubclassed, and its destructor then runs cleanly. Created windows behave exactly as before.